The random gradient painted when the scene changes its background is coded inline here. The start-up background needs the same gradient, so the two paths can drift apart in how the angle and colour are picked. The background change should paint exactly the gradient that start-up paints. The includes should also follow the new folder layout.

Right now change_background reseeds scene.random from the clock and clears ascreen to 0. It then sets the gradient angle from run.gradient_angles at random_position(random, 8) and Color2 from palette_color of run.gradient_colors at random_position(random, 11). Color1 is set to 0 and the gradient is drawn into ascreen. The start-up background setup in the compose code now calls paint_random_gradient(ascreen, run, random, gradient) from pixels/random_gradient.h. Keeping a second copy here invites drift, so change_background should call the same function with surfaces.ascreen, run, scene.random and scene.gradient. Setting ascreen_repainted and the take_background call stay as they are. I still need to check that paint_random_gradient reseeds, clears and sets Color1 just as this code did, so the behaviour does not quietly change.

Once the inline code is gone, the palette and random_source includes are no longer needed. The rest move to the new pixels/ and ground/ paths. The gradient_rect header is probably still pulled in through scene.h, which now uses pixels/gradient_rect.h. A test should check that, given the same random sequence, change_background leaves ascreen with the same pixels it had before the refactor.